The function definitions in the imaging test helpers put the opening brace on the same line as the signature. The rest of the project is being moved to a style where a function body's opening brace sits on its own line. These helpers should match, so the codebase reads consistently and a formatter does not flag them.

This header holds the inline test helpers in quillary::imaging::test. Argb builds a Format_ARGB32 image from ARGB values, Rgb24 builds a Format_BGR888 image from 0xRRGGBB values, and Indexes reads back the indexes of a Format_Indexed8 image in raster order. Each one opens its body on the signature line. The sibling sources are switching to an own-line brace for function definitions. That covers the quantizer's Argb, Reduce and CopyArgb, the CExactColours members, the bitmap utilities, FormatTimestamp and BackgroundPixel. Left as they are, these test helpers would stand out.

The fix is purely cosmetic. Only the brace after each function signature moves. Braces on for loops and other control blocks stay on the same line, as the sibling files keep them. No signature, body, comment or behaviour changes, so no new test is needed. The existing tests that use these helpers just have to compile and pass as before. It is probably worth checking whether a formatter config drives this style, so it gets applied everywhere at once rather than file by file.